Filling a column of the Animation Controller's table is slow because every cell's text is built with a formatted print. A column can hold thousands of cells, all written at once. The cell text must become much cheaper to produce while staying the same character for character: the same labels, separators and line break, and each of the six numbers written with two decimals exactly as "%.2f" writes it.

Today Text builds the cell string with CString::Format. Spot cells use "X Pos: … Z Rot:" labels and step cells use "DelX: … DelZR:" labels, with " \n " before the rotation half. Parsing the format string and going through the printf machinery for six doubles, cell after cell, is where the time goes. The labels are fixed, so I can keep them as two six-entry label tables chosen by content.spot. I append each label to a reserved std::string, then append the number from std::to_chars with chars_format::fixed and precision 2. That means including <charconv>. Making Format faster, or caching strings, would not avoid the per-call parsing. to_chars is locale-independent and rounds exactly, which should match "%.2f" in the C locale.

Edge cases: a 400-byte scratch buffer covers the longest fixed-notation double, since DBL_MAX has 309 integer digits, plus a sign and two decimals, so to_chars cannot fail for lack of room. Negative zero prints "-0.00" both ways. NaN and infinity probably differ from what the runtime's printf prints, so I need to check whether such values can reach a cell. I also need to confirm that this CString type can be built from a std::string, or pass c_str(). A test should compare the new text against the old Format output for both cell kinds, over values that include negatives, rounding halfway cases such as 0.125 and 2.675, large magnitudes and zero.